The database list reader reports each line's length through an out-parameter, but the processing loop always discards that value and measures the text itself. This makes it unclear which length governs the loop. The reading interface should be simplified so it matches how lines are actually used, with no change to which databases get processed.

Today ListLine::Read wraps getline and writes the byte count into a caller-supplied length. ProcessDatabases passes its own variable for this, then overwrites it with strlen(text) before using it. That is deliberate, because the comment says the text ends at the first zero byte, as a path does. So the getline count is dead, and it is misleading: with an embedded zero byte it differs from what the loop really uses. I will have Read return only the buffer, or null at end of file or on error. In the loop I will declare length locally from strlen. Keeping the out-parameter and dropping strlen would change behaviour for lines containing a zero byte, so I am not doing that.

Behaviour stays as it is. An empty line, or a line whose length is at most one, ends the list. A trailing newline is stripped before ProcessListedDatabase runs. Long lines still grow the buffer through getline. Any other caller of Read still needs a check. Tests should cover a normal list, a final line with no newline, a single-character line, and a line with an embedded zero byte that is cut at that byte.